The export code and the code around it are not formatted the same way throughout. Some signatures wrap early even though they fit on one line. Some calls run past the column limit, especially where the Chinese message strings are wide. Include order is uneven. I want these sources to match what the project's formatter produces, with no change in behaviour. Then a formatter run or check leaves them untouched, and later diffs show real edits rather than reflowed lines.

Right now `findMissingSha1s` wraps its parameters over three lines, though they fit in two at the configured limit. The failure message built from `ExchangeFailureText` and `IsTransientFailure` is indented in a way the formatter would not choose. The "请先登录" call to `CurrentDesktop().showMessage` keeps two string arguments on its first line. That line is probably too wide once the CJK characters are counted at double width, and the formatter measures them that way. Other files have the same drift: the `FormatListing` declaration and definition, the `ExportProgressDialog` constructor, the `HttpTransfer` failure lines, `ScopeOfListing`, the fetch call in the listing walker, and the folder export test. In that test the file's own header is not the first include, and in the walker `ListingPage.h` is out of alphabetical order.

I would rather run the formatter over all of these sources than hand-edit single lines. A partial pass leaves the same mismatch for the next person to find. Hand-fixing also tends to produce layouts that the formatter then reflows again. I accept whatever the formatter picks, including the aligned columns it gives the TSV header and field lists, even where they read a little oddly.

Nothing should change in meaning. Every string literal, argument order and condition has to stay identical. The include reordering needs a quick check that no header relies on being included after another. A build plus the existing export and listing tests are enough to confirm behaviour is the same. Beyond that, the useful check is that running the formatter again produces no edits.